Many commands override PreRun only to repeat the same steps in the same order: setup, then the instance's CRN, sometimes the --output check. The GLB monitor delete command is one of them. Commands should state which preparation they need, so that the order is kept in one place and cannot drift between commands.

Today the GLB monitor delete command overrides PreRun to call Setup and then SetCrn. The zone delete command has the same body. The list and get commands do the same with ParseOptionsInstanceAndOutput, and the instances command uses ValidateOptionOutput. Each copy hard-codes the order by hand. The base PreRun does nothing, so a command that forgets to override it gets no preparation at all. I am moving that sequence into BaseCommand. The base PreRun runs the declared steps through Prepare and then calls a Check hook. The command declares its steps in the constructor, which here is Prepares(command::kInstance). I use a bit set instead of a separate PreRun helper per combination, because the JSON-input step has to run both before Setup and after the other steps, and one helper per combination could not express that split cleanly.

For this command the override goes away completely, along with its protected section. A command that declares nothing stays a no-op, because preparation_ is an optional and is empty by default. Commands that also have their own checks, such as the DNS record delete, override Check instead of PreRun. Every other PreRun override in the project still needs a look. A test should confirm that this command still fails when Setup fails, that it reports a SetCrn error, and that it succeeds when both pass.